There is no way to see what a selected mod would change before applying it. Users want to preview the files a mod would touch, with nothing run or written, so they can decide knowingly. The test doubles must keep compiling and recording questions.

The manager's view interface is getting a new pure virtual question that names every file a preview found, for the "what changes" action. This fake view in the tests implements every other view call: it records Ask questions and answers them from the `answers` deque, and records Yes/No/Cancel questions in `questions3`, answering from `answers3`. Without an override of the new method the fake becomes abstract and the tests stop building, so it has to change alongside the interface.

I record each file question as its text together with the list of names, in a small struct inside a new `fileQuestions` vector. That way a test can check both the wording and exactly which files were listed. Since the question is yes/no, I answer it from `answers` through NextAnswer with `defaultYes` as the fallback, the way Ask does, and not from a separate queue. The catch is that Ask and file questions share one answer queue, so a test that mixes them must queue answers in the order they are asked. Tests should check that the preview names the right files in order and that an unselected mod gives the "select first" message and asks no file question.